The image and font tests read the kernel's log, kzf.log, from the shared working folder. Other tests in the same program also write there, so their lines can mix in and make checks on the log's last entry flaky. Each test that reads the log should see only its own lines.

Right now the DxfImage picture test and the DxfStyle missing-font test open kzf.log in the current folder. They find the last "an IMAGE " or "made.dxf" entry with rfind and search forward from there for the reason. Every test process of this program shares that working folder, so another test's log lines can end up in the file. The test then finds the wrong last entry or misses the reason text. Filtering by content would be fragile. Moving the kernel's log path is probably not something the tests control.

So I'm adding a scoped helper in the shared test header, Dxf_Log_Folder. It creates a private temp folder, clears any stale kzf.log in it, and chdirs there. Its destructor goes back to the previous folder and removes the log and the folder. A log() accessor returns the file's text. If getcwd fails, the helper does not try to go back. Failed chdirs are reported with ADD_FAILURE rather than silently ignored. The helper must live across the whole loop in both tests, so the log keeps every case's lines. The new includes for getcwd, mkdir, fstream and iterator go into that header.